The window tests check the window's placement and its title screen, but nothing checks the icon the window carries. Desktops show a small and a large icon. A test is wanted that confirms the window has the program's own picture at both sizes, so that a regression in the icon is caught.

The window test file already checks centring and the title screen through the X11 test helpers. The platform code gives the window its icon. Off Windows, that means building pixels from program_icon and writing the _NET_WM_ICON property. On Windows it is moving to the executable's icon resource. Nothing in the tests confirms any of this reaches the window. To check it, the test helpers need a way to read _NET_WM_ICON back. That property holds a sequence of images, each stored as width, height and then the pixels. So the new window_icon helper walks those entries, returns the one whose sides equal the requested size, and gives std::nullopt when none matches.

The test loops over small_icon_size and large_icon_size. For each size it first asserts that an icon of that size exists, then compares the pixels exactly with program_icon(size). Checking both sizes matters because a window manager may show either one. An exact comparison catches a scaled or wrong picture, not just a missing one. The test needs program_icon.h included for the sizes and the reference pixels.